The game is locked to a window, offers no way to choose how the picture is scaled, and always shows the mouse pointer over the playfield. Keys cannot be remapped, gamepads do nothing, and the player has no volume control apart from what the game itself sets. The game should also keep per-user settings in the usual configuration folder. Players expect all of this from a modern port: a desktop fullscreen that keeps the 4:3 picture with black bars, remappable keys read from a settings file, gamepad play, and music and effects volumes they can adjust.

Today the kit header offers startup, drawing, raw keyboard and mouse reads, time and chance, sound, pixel images and file helpers. kit_read_all_keys and kit_key_down report the physical keyboard by scan code, so whatever key the game tests is the key the player must press. There is no fullscreen entry point, no choice of scaling filter, no pointer control, no gamepad input and no player-level volume. A settings file needs all of these, plus a way to turn key names into scan codes and a folder to live in.

The key work sits in the input layer. Rather than teaching the game about remapping, I'll put bindings under the kit: kit_bind_game_key says that game key g is down while any of the listed keyboard keys is down, and g's own key stops counting. Keys without a binding keep pressing themselves. Both kit_read_all_keys and kit_key_down have to follow this, so kit_key_down should be computed from the full read instead of its own path through the keyboard state. Otherwise the two could disagree. Gamepads fit in the same place: they press game keys (d-pad and left stick for the arrows, A for Z, and so on). kit_add_controller_mapping_file loads a gamecontrollerdb.txt when one exists and reports bad lines only once, so a broken database does not flood the log.

For naming keys I'll accept SDL's key names in any case, with '_' standing for a space, plus a set of short aliases such as LCTRL and MINUS. Anything unknown, or any key without a DirectInput-style scan code, returns -1. kit_key_name goes the other way for display and returns "" when there is no name. Edge cases: a null name, a trailing space ("LCTRL " must fail), and keys SDL knows but the scan-code table has no slot for, such as F24. Binding a key to scan code 0 or to anything out of range should be ignored. The number of keys per game key is capped, so a hostile settings file cannot grow memory.

Fullscreen uses desktop mode with the 1024 x 768 picture centred between black bars. It must work before and after kit_startup, because settings are read early. The scaling mode is 0 for automatic (nearest-neighbour only at whole scales), 1 for always nearest-neighbour, and 2 for always linear. kit_hide_pointer_over takes a logical-screen rectangle and hides the pointer only inside it. An empty area shows the pointer everywhere. The function is checked on each call, so callers invoke it once per pass, and kit_pointer_hidden lets tests observe the result. Master volumes are percentages of what the game itself sets, both 100 by default.

The header also needs kit_make_directories and kit_user_config_dir, which uses $XDG_CONFIG_HOME and falls back to ~/.config. Since key names and the config folder come back as std::string, the header includes <string>. The settings reader and the window code still need a look to confirm they consume these functions as described.

Tests should pin down kit_key_from_name across aliases, mixed case, underscores, punctuation and the unknown cases. They should check that a bound key presses its game key while still pressing itself, that the game key's own key no longer does, that unbound keys are unaffected, and that clearing the bindings restores the defaults. The fitted-picture rectangle needs testing for wide, tall, HiDPI and tiny outputs, along with when the automatic mode counts as sharp. Finally, the pointer should be hidden only inside the given area.